When a translation's text is saved as UTF-16 ("Unicode" in Windows editors), the tool either accepts it or reports a bad byte with no hint about why. It should name UTF-16 as a likely cause. In the list of missing characters, combining marks and space characters also display poorly.

Today the UTF-8 check only stops at byte sequences that are not UTF-8. UTF-16 text without a byte order mark has a NUL in every ASCII character, and its other bytes may all pass for UTF-8, so such a file can slip through. I want the reader to treat a NUL as the break, since no text file holds one. Then NotUtf8 can add a second line suggesting UTF-16 when the break value is 0x00, or when it is 0xFF or 0xFE at line 1, byte 1. The header comments for NotUtf8 and Utf8Break need to describe this. Tests should pin down both messages: the BOM-less case breaks at byte 8 with 0x00, and the BOM case breaks at byte 1 with 0xFF.

CharacterName has two related gaps. A lone combining mark lands on the character before it, so I put it on a dotted circle (U+0301 ◌́), the way character charts show marks. Spaces such as U+202F, the no-break space and the braille blank print as nothing, so they join the list of characters shown by their number alone. A test should cover one mark and one narrow no-break space.